The map view has no way to show battle scenes. When units exchange fire, or an aircraft attacks, unloads or bombs, the player only sees the shot animations on the map. The outside animation program is never started, even when the display options ask for scenes. The view should decide when a scene is wanted and hand the animation program everything it needs. It should then wait for the program to finish, and the combat outcome must stay exactly as it would be without a scene. If a scene cannot be prepared, the player should be told once and play should go on without scenes.

The view class today holds the document, the window, the sound and the display options, and its hub has hooks for moves and commands. Nothing in it talks to the animation program. The combat side now carries a CombatScene description and two new CombatHooks entries. WantsBattleScene defaults to false, and when a scene is wanted, ShowBattleScene replaces the exchange's AnimateShots calls. Combat can now hand a whole exchange over before any damage lands, but the view has nothing that answers those hooks. The work here is the view's half.

I give the view a private SceneHooks class, derived from CombatHooks, that holds a reference back to the view, plus a BattleSceneHooks() accessor. An exchange run from the view then gets scene behaviour without the combat code knowing about the view. I considered having the view itself inherit CombatHooks. A small nested object keeps the combat interface out of the view's public surface and leaves room for other hook sets. The scene block, a BattleSceneLink, lives with the view. CreateBattleSceneLink opens it on first update. HasBattleSceneLink lets callers skip the work, and ShowBattleScene quietly returns when the block is not open.

The "is a scene wanted" test needs the display option, whether the window is minimised, and the viewing country. I pass these to the free zrv::IsBattleSceneWanted, so the rule itself stays testable without a view. The block also needs state that only exists while an action runs: the kind of attack (air on surface, unloading aircraft, bombing), the target, and the anti-aircraft damage and directions. I add public members for these that the action code sets and clears. This is cruder than threading parameters through, but those values are produced deep in the action code and read only here. The overview map would stay drawn over the scene, so the hub gets a ShowOverviewMap(bool) hook with a no-op default. The view closes the overview for the scene's length and reopens it only if it was open before.

Edge cases: the block may fail to open. Creation is tried twice, since a block of the same name can be removed between create and open by a program that is just ending, and after that the player gets one message. A missing document or no defender must not crash. ShowActionScene takes a force flag so scripted actions can bypass the wanted-test. It returns 1 or 0 so callers know whether the scene was handed over. For CPU countries the hex cell is temporarily swapped to show the action's cell, and restored afterwards. The action code still needs a look to set and reset the attack members around each action.

The test to pin down is on the combat side. With a scene wanted, ShowBattleScene is called once, with no shot animations, before any damage. It carries both runs of the hit list and of the firing hexes, and the order and masks match the outcome. The final strengths must equal those of the same draws without a scene, for both sequential and simultaneous firing order.